The command-line tool's private runtime folder is made in its own code and never cleans up after killed runs: a run ended by a signal can leave a quoravel-cli folder behind in TMPDIR or /tmp. The next run should remove such leftovers before making its own folder. Its error message should also name the folder where creation actually failed, not always /tmp.

Today OffscreenGui carries a nested RuntimeFolder struct. It tries TMPDIR, then /tmp, with mkdtemp while ending signals are held, and puts the folder on record with RemovedOnEndingSignal. Its destructor removes it with std::filesystem::remove_all. Leftovers from killed runs are never looked at, and the error always says /tmp even when TMPDIR was the folder that failed. I am replacing the nested struct with the shared RuntimeFolder from file_output/runtime_folder.h, constructed from the prefix "quoravel-cli". It clears leftovers and reports failure with a RuntimeFolderError that carries folder() and systemError().

The header then includes runtime_folder.h instead of leftovers.h, and it no longer needs <optional> or <string>. In the source file, a MakeRuntimeFolder helper calls KeepStandardDescriptorsTaken first, so that the folder's lock does not land on descriptor 0, 1 or 2. It turns RuntimeFolderError into a CliError. The constructor's initialiser list calls this helper, and XDG_RUNTIME_DIR is set from path(). Tests should cover three things: a stale folder left by a dead run is removed; a bad TMPDIR gives an error naming the folder that failed; and the standard descriptors stay clear of the lock.